The display-mode listing in the render code fills the settings dialog's resolution combo box itself, so render code depends on dialog handles and cannot be used or tested apart from the window. The listing should return its entries, and the dialog should do its own combo filling.

Right now listDisplayModes clears app.dialog.resolutionList, creates its own Direct3D8 object, and records mode16Format and mode32Format. It then builds a static ModeList and sends CB_ADDSTRING for each entry and CB_SETCURSEL for the matching one. That puts window messages inside render code. I'll have it take a caller's ModeList& instead. It resets count to 0 and selected to -1 up front, so both early returns leave no entries. It fills the list through buildModeList and still returns 1 or 0.

The combo work moves into the dialog as a fill function with the same 1/0 contract. openDialog and restoreDialogDefaults call that function. The header comment changes to describe entries instead of a list, and it includes the display-modes header for ModeList. Tests should still check that the right entry is selected, that CB_GETCURSEL gives CB_ERR when the current mode isn't offered, and that app.render.direct3d is left untouched.